The sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Continuation indents and the spacing before trailing comments vary, and the multi-line macros wrap at a narrower width than the rest of the code. I want the tuning-value header and its neighbouring files reformatted to one consistent style, with no change in behaviour, so that diffs stay about content and a formatter run leaves the tree untouched.

Today this header mixes two styles. ModValGet puts its opening brace on its own line. Continuation lines are indented by four. The VELM_MODVAL_ macro wraps its marker initializer across two lines, with backslashes aligned at a fairly narrow column. Neighbouring files follow the same older habits: Allman braces on functions and operators, short ifs split over two lines, and one space before `// namespace Velm`. The target style attaches braces, indents continuations by eight, allows short ifs on one line, leaves two spaces before trailing comments and permits longer lines. Applying it consistently is probably best done by running the formatter over each file rather than editing by hand, so that the next run is a no-op.

The delicate part is the VELM_MODVAL_ macro. Rewrapping it must keep every backslash continuation and keep the tokens exactly as they are. That covers the section("velm_modval") attribute with `used`, the static marker, and the adjacent string literals that concatenate the "VELM_VELMMODVAL" prefix, __FILE__, the counter and __LINE__. The prefix is probably what the resolver compares against kMarkerPrefix, so any change to the literal text would break resolution. Moving the opening brace of the initializer onto the declaration line is only whitespace. The same care applies to the printf-format attribute line in the formatting header, where only indentation moves.

No logic should change, so the existing tests, including the literal-parsing table, should pass as they are. Ideally a check also confirms that the formatter reports nothing left to change.